Every font load reads the kerning of every pair of mapped characters up front. With about 900 characters that costs as much as rendering all the glyphs, at every program start. Kerning should be worked out only when a pair is first measured or drawn, and then kept. Results must stay exactly what FreeType gives, including non-ASCII pairs, unmapped characters and invalid code points. Lookups must also be safe from any thread.

Right now a load walks all pairs of the face's mapped characters and keeps the non-zero ones in a KerningMap, a std::map keyed by the pair. Kerning and text measuring only look pairs up there. The walk over all pairs is why load is slow. I plan to keep the FreeType face open and ask it pair by pair on first use, caching the answer. Pairs below code point 256 go into a flat atomic table read without a lock, because they cover almost all drawn text. Other pairs go into a locked hash map, and the face itself sits behind the same lock. Fonts of one face and size share this cache, so the header comment on kerning() and the one on load() need rewording.

The test has to show that lazy answers equal what the reference FreeType reader gives, on both the first and the second call. It uses pairs in the small table ('T' with U+00E1, and the reverse pair, which should kern nothing) and pairs outside it (U+2019, U+0427). It also covers an unmapped U+10FFFF on either side and -1 on either side, which must give 0. A textWidth check on "Tá" shows that measuring picks up the lazily found kerning.